Working out where name labels may stand on the map is slow when many pairs of names are checked at once. The check for boxes whose size changes with the map scale is asked for thousands of pairs, and every step of its search reaches each box through a general-purpose callable wrapper. That adds needless cost in a hot path. I want this check to run as fast as the callers' own box code allows. Its answers must stay exactly the same: the same parting scale, the same slack, and the same never-parting limit.

Today the scale-dependent `partingScale` takes two `std::function<Box(double)>` and runs a search over them. It doubles `hi` from 1.0 until the boxes stop meeting, and returns INFINITY once `hi` passes `kLargestScale`. It returns 0 when they don't meet at 1.0 or at 0.0. Otherwise it bisects 60 times and returns `hi` scaled by `1 + kPartingSlack`. Each bisection step calls both boxes, so every step pays for two indirect calls that can't be inlined. With thousands of pairs per layout, that overhead adds up. The callers' box functions are probably small lambdas that would inline well if the compiler could see them.

I'll make the function a template on the two box callables and move its body into the header, so each call site gets a direct call. That means everything it uses has to live in the header too. The anonymous-namespace `meet` helper becomes an inline `boxesMeet` there. `kPartingSlack` and `kLargestScale` move out of this file into the header; the header swaps `<functional>` for `<cmath>` so it has INFINITY. The fixed-box `partingScale` overload stays here and keeps using `kPartingSlack`, which it should now get from the header this file presumably already includes. I considered keeping the std::function signature and only tightening callers. That leaves the indirect call on every step, though, and a template removes it without changing any signatures callers spell out.

The search body must stay identical: the same doubling, the same early returns, 60 bisection steps, and the same slack. A test should pin down results for pairs that never meet, pairs that never part, and pairs that part between scales. It should also check that the fixed-box overload still gives unchanged values. Callers should compile unchanged if they passed lambdas, but any that stored `std::function` objects still need a look.